Two faults in how the hive editor manages space. First, when a freed cell merges with a free neighbour, the cell merged away must leave the free list for its size. If another cell of that size was freed earlier at a lower offset, the wrong one may leave instead. The stale entry can then be handed out inside the merged cell, and the real one is never reused. Second, a new bin must fit its 32-byte header and the whole cell, including cells just under a page multiple. Both faults can corrupt hives or waste space.

Free cells are kept in lists by size, newest first. When a value's data cell is freed, it merges with any free neighbour, so the neighbour has to come out of its list. I suspect the removal finds its victim by size, or by the first match in some order, and not by the neighbour's own offset. That works when the neighbour is the only listed cell of its size. It fails when another cell of the same size sits at a lower offset. The wrong cell leaves the list, and the one swallowed by the merge stays listed. A later allocation of that size can then land inside the 96-byte merged cell, while the cell that was really free is never found again. The fix is to remove exactly the cell being merged away, whatever else shares its list.

To pin this down I want a hive with two values whose 40-byte data cells are 48 bytes each, plus a free 48-byte cell next to the second data cell. I need both layouts, with the free cell before the data and after it. Rewriting both values as dwords frees the first data cell alone, then frees the second one so it merges into a 96-byte cell. I check that size at the neighbour's offset when the free cell comes first, and at the second data offset otherwise. Setting both values back to 40 bytes of binary then allocates two 48-byte cells. A correct hive has the same bins size as the image, no two free cells side by side, and passes the soundness check. Libhivex must also read back the new bytes of both values.

The second fault is bin sizing when no free cell fits. The bin must hold its 32-byte header as well as the cell. My guess is that the current sizing rounds only the cell up to a page, or that some boundary test is off. The existing test uses only a 12,304-byte cell, which needs 16,384 bytes with or without the header, so it cannot catch this.

I'll turn that test into a table of cases, each with a data size, the expected new bin size, and whether a 4000-byte value still fits in the rest of the bin. The cases cover a cell of exactly one page (8192), 8 and 24 bytes below a page (8192), exactly 32 below (4096, where the header and cell fill the page), two pages exactly (12288), and 8 bytes below three pages (16384). Each case runs with and without 6000 trailing bytes past the bins. For every case I check the grown bins size, the file length, and that the new pages are marked dirty.

The case of 32 below a page matters. Header plus cell fill the page exactly, so no free cell should follow the cell in the bin. An empty or negative free cell there would probably break the soundness check or libhivex. The second value is only tried where the table says the rest of the bin takes it. For the others the test checks only the grown bins size, the file length, the dirty pages, the large value, soundness, and the libhivex dump. Soundness and the libhivex comparison now run for every case, whether or not the second value is added.

I'd rather fix the allocator at both points than work around them by, say, always adding a spare page. A spare page would waste space and hide the sizing rule. Keeping the free lists exact matters more than it looks, because the failure is silent until a much later allocation. The allocator code still needs a look to confirm where the list removal and the bin sizing live.